The FFT's transform function always carries a GCC-specific multi-versioning attribute that builds it for AVX2 and plain x86. Clang, MSVC, and non-x86-64 targets reject or mishandle it, so the code should build everywhere and keep the AVX2 speed-up where supported.

Right now C_FFT::FourierTransform is declared with __attribute__((target_clones("avx2", "default"))). That works under GCC on x86-64, where it emits an AVX2 body and a plain body and picks one at load time. The attribute is tied to that compiler and architecture, though. Clang's handling differs, MSVC has no such attribute syntax, and an "avx2" clone means nothing on ARM or 32-bit targets. Building on any of those probably fails or warns.

I would rather keep the optimization than drop it or move it to compile flags. Flags would force AVX2 on every machine and break older CPUs. So I'm wrapping the attribute in a macro, ZARIN_FFT_CLONES. It expands to the clones attribute only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is. Everywhere else it expands to nothing and the function compiles once, plainly. The comment says no fused multiply-add is used, so the two bodies should give the same results, and existing FFT output tests need no change. The only thing to confirm is that a non-GCC build compiles.